When a device floods the session with data, the reader thread wakes an idle main thread after almost every read, each time for only a few kilobytes. This makes heavy output cost more than it should. The session should be woken for larger chunks of a flood. A lone byte, such as a typed key's echo, must still be told promptly. No piece may ever be left in the pipe without the session being told. Every byte must arrive once and in order.

Right now the reader loop in ComBackgroundDaemon builds a fresh BATCH on every read. It feeds the read bytes, then calls TellSessionOwed, so the notice ends with each read. A batch already tells early once kBatchNotice bytes wait in the pipe, and markers end a batch. Even so, a steady flood still wakes the main thread once per read. I want the notice carried past the end of a read, so that several reads add to one batch. It should be released when a good part of a pipe waits, after a bounded number of reads, or when the line goes quiet.

The quiet case is the hard one. A timer or a poll in the daemon would add latency and guesswork. The device already knows when its Read finds nothing and is about to wait, so I ask it to call back at that moment. The device gate gets a wait hook that runs only on the thread that set it, before the wait, and never while bytes are there. It is handed over through a READWAITHOOK device command. Devices that don't answer "OK" keep today's per-read notice. The batch moves out of the loop, and the owed notice is flushed under reader.Lock. A cap on carried reads covers a line that fills more slowly than it is read and so never looks quiet.

The risk is a read whose notice is carried and then forgotten when the line falls quiet. That piece would sit in the pipe unseen. The test should send streams that each end in a piece that leaves the line quiet. Sizes should fall around the 16384 threshold and well past it. The session may take data only after a notice arrives, every wait must succeed, and every byte must arrive once and in order.